In the multi-line edit box, the strip reserved at the top (for example, under a tab bar) does not look like the rest of the box. It shows the parent's background instead of the box's own fill. Text under the tabs should look continuous. The top strip should match the editing area, like the rest of the box.

Right now reserveTop on a multi-line EditBoxWidget only sets a top viewport margin on the PlainEdit. The viewport paints with the Base colour, but the margin belongs to the frame widget, which paints with the Window role. It probably also does not fill at all unless autoFillBackground is on. So the reserved pixels show through in a different colour from the editing area. I will keep the margin approach, since it keeps the first line below the tab bar. To fix the colour, I copy the Base colour into the widget's Window role and turn on autoFillBackground. The margin strip then paints the same as the text area. The single-line case stays as it is, with an early return.

The same release makes the group box opaque, so an error panel really covers the result labels. A screenshot test should check that the first line of 编辑框1 draws dark pixels just below the tab bar's height. The layout test should check that group boxes fill their background.